When a golden-file comparison in the sysconf range-check test fails, EXPECT_EQ prints the two long strings as whole blobs, and finding the one wrong line is tedious. A mismatch should point at the differing lines, the same way the other golden tests across the suite do.

The test for the damaged record compares check_output(&rec) with golden("range_check_damaged.txt") using a plain EXPECT_EQ. That works, but a failure on multi-line text gives an unreadable report: two large strings with no clue where they part. The other golden comparisons in the suite (the default dvr conf text, the codec rates, the at2041 start-up commands, the db2 dumps) are moving to EXPECT_SAME_LINES from test_dump.h. The binary default record goes to EXPECT_SAME_BYTES. This test should use the same line-oriented check for consistency.

The change itself is small. I include test_dump.h and swap the one assertion to EXPECT_SAME_LINES. I keep the pass/fail meaning unchanged: equal text must still pass and any difference must still fail. I do not touch the field checks that follow, such as lang being 0 and cams[0].video being 1. Those are scalar, and EXPECT_EQ already reports them well. A deliberately broken golden line would confirm that the failure message names the differing line.